The CSV reader turns away several common exports. Headers that add a unit or note in brackets, such as "Latitude (WGS84)" or "Speed [km/h]", are not recognised. Files from Google My Maps or QGIS give the position as a well-known-text point in a "WKT" column instead of separate latitude and longitude columns. Excel files can start with a "sep=;" line naming the separator. All of these should read correctly. A WKT value that is not a point in range should skip that line with a clear warning. Line numbers in messages should stay right.

Today `field_kind_of` compares a header name against the synonym table after ignoring blanks, "_", "-" and ".". So "Latitude (WGS84)" matches nothing, and the file is refused for lacking a position. The simplest fix is in `field_kind_of` itself. When no synonym matches, I cut the name at the first "(" or "[" and look up what comes before it, but only if the bracket is not the first character. That one rule covers units, datums and notes, and needs no synonym added for each spelling. A name that is only a bracket stays unknown. I expect "Speed [km/h]" to resolve to the existing speed kind, and the test pins the output "speed=40 prox=400".

WKT needs a header kind that names the position column. Its value is parsed as "POINT (x y)", and I also accept "POINT Z(x y z)" with the height dropped. The first coordinate is the longitude, so the expected output puts 19.04 before 47.49. The value usually arrives quoted, because the comma rule otherwise splits it. Anything else, such as a LINESTRING or a point out of range, skips the line with the warning "its WKT is no point in range", quoting the raw text. The other rows of the file are still kept.

The "sep=" line comes first, before the header, and is probably handled where the reader sniffs the separator from the first line. That line names the separator outright, so it should win over the guess. With ";" or a tab it also brings in the decimal comma, as the existing rule does. It may end in "\r\n". Once that line is consumed, the records start on line 2 of the file. So `csv_record_reader` gets a `first_line` parameter, defaulting to 1, which keeps warnings pointing at the right line. The headerless case after "sep=\t" must still fall back to longitude, latitude, name.

The tests should pin these cases. Bracketed header names resolve. Both comma- and semicolon-separated WKT files read, the quoted one and the Z one. A non-point WKT line gives exactly one warning naming line 2, and the following point row still counts. Both "sep=" variants give the right separator and decimal comma.